Several of the server test and benchmark sources no longer match the project's formatting style. Function braces sit on their own lines, includes are out of order, and wrapped calls and trailing comments are laid out differently. As a result, running the formatter over these files rewrites large parts of them. Any real edit to them then arrives mixed with unrelated whitespace churn, and a formatting check cannot pass. I want these sources brought into line with the house style, so the formatter leaves them untouched, with no change at all to what the programs do.

The replay benchmark I'm looking at is correct code in the wrong shape. Every free function, `record`, `libraryReplayMs`, `histogrammedTotal`, `processorMs`, `lineCount` and `main`, opens its body with the brace on a line of its own. `lineCount` spreads a function with a single return statement over four lines. The drain loop in `libraryReplayMs` gives its empty body two lines. `<thread>` is included before `<string>`. The trailing comments on `kRate` and `kReadEveryNs` carry an extra pad space to line them up. The `printf` for the recording summary and the `logged` sum are broken at points a wider line limit would not choose. The helper header with `putU16`, `getU32` and `Client`, the capture-rate benchmark and the request tests have the same habits, and `<functional>` sits ahead of `<fstream>` in the header.

The cause is almost certainly that these files were written or last touched without the project's formatter configuration applied. That configuration probably asks for attached braces, short functions collapsed onto one line, sorted includes and a fairly generous column limit. Until the files match it, every future change to them will come with a noisy reformat, and reviewers will have to dig the real edit out of brace moves.

I'll run the formatter over each affected file as a whole rather than hand-fix the spots that look off. Hand-editing would leave the files close to the style but not exactly at it, and the next run would still produce a diff. It is also easy to miss one of the many brace placements. Letting the tool decide every break means the outcome is reproducible and the check stays clean afterwards. I won't touch any logic, names or messages in the same pass, so the change can be reviewed purely as layout.

A few spots deserve a second look even though they should be behaviour-neutral. Reordering `<thread>` and `<string>`, or `<functional>` and `<fstream>`, only swaps standard headers, which don't depend on inclusion order. Collapsing the drain loop to `while (...) {}` keeps the same condition and the same empty body, so the replay timing loop still reads until `bytes` drops to zero or `c_getDPPEvents` fails. Rewrapping the `logged` expression keeps the subtraction of `logLines` after both `lineCount` calls. The unsigned arithmetic and its order are unchanged. The `printf` format strings keep their exact text, and only the break between the arguments moves. The one-line `lineCount` and `getU64` bodies keep their casts as they are.

Beyond this benchmark, the same reformat has to go over the other test sources that share the header: the capture-rate benchmark, with `profilesAtRate`, `measure` and `cpuSeconds`, and the request tests, with `putText`, `dataRequest` and the aligned `CHANNELS` and `BINS` comments. Otherwise the formatter check would still fail on them. Any other sources in the same test tree probably need the same pass, and that still needs a look with the formatter in check mode across the directory.

For verification, nothing new needs testing, because behaviour must not move. The existing server tests should build and pass exactly as before. The benchmarks should build and run with the same arguments and print the same lines. Running the formatter in check or dry-run mode over these files should report no changes. That last point is the property worth keeping, ideally as a CI step, so the style cannot drift again.